Every slideshow picture is decoded from the original file at the size the show needs, each time it is shown. With large photos or a slow disk, that work competes with the moving caption and can make the show late. What I want is a copy of each picture, kept at the size the show draws it. Later requests should be served from that copy while the original is unchanged. When the app is otherwise idle, copies for the next show should be made in the background. Quitting or closing must never wait on that work.

Right now `loadPicture` queues a job on `m_showPool` that yields to the interface thread, calls `PictureDecoder::decode(path, size, fit)`, and posts `pictureLoaded` back with the ticket. Nothing is remembered between runs or between shows. Every picture costs a full decode of the original every time. Thumbnails already get a disk cache, but the show's pictures do not, so a library of big JPEGs keeps paying the same price.

I'll give the loader an optional `ShownPictureCache`, enabled by `keepShownPicturesIn(folder)`. The show job first asks `lookup`. A null image means a miss, and then it decodes as before. I post the answer before calling `store`, so the show never waits on a disk write, and I only store what was freshly decoded. The other option would be to store before emitting, but that puts disk latency in front of every first showing.

The cache itself has to check that the copy is current and whole. Those checks are its own business and get a test of their own. A picture that fails to decode probably comes back null, and the store must leave no copy for it.

For background preparation, I don't want to flood the pool with a job per picture. That would crowd out real show requests. Instead `prepareShownPictures` records the list, and `prepareNext` starts one job at a time at the lowest priority, `std::numeric_limits<int>::min()`. Each job queues the next step back on the loader's thread. A new list just replaces the old one and resets the index. If a chain is already running, it picks up the new list rather than starting a second one.

`stopPreparing` clears the list so the chain ends after its current job. The destructor calls it before clearing and draining the pools, because those jobs post to `this`. The launcher also calls it on `aboutToQuit`. The launcher decides when to prepare: once the thumbnails have no more waiting and no show runs, and only when the paths, size or fit differ from what it last asked for.

Tests should pin down these cases:
- A second request for the same picture is a hit, and the stats count it.
- A broken file counts as a miss and leaves no copy.
- A copy is rejected when the original is touched or resized.
- A copy is rejected when the copy is truncated or of the wrong size.